The "post not written" hook's function signature is spelled out twice, once as PostedBy's `lost` field and once as the editor declaration's own alias. The two can drift apart unnoticed. Give the signature one shared name that both use, so an editor's hook always fits the post it hands it to.

Right now PostedBy carries `lost` as a raw function-pointer member taking `TForm_Main&`, `const CommandTarget&` and `int reg`. The editor declarations keep their own `LostHook` alias with the same shape, and `EditorDecl::lost` and the `Lost()` builder use that alias. They only agree by coincidence. I'll put one named alias next to CommandTarget, ahead of PostedBy, so PostedBy, `EditorDecl::lost` and `Lost()` all use it. Then I'll drop the editor-side alias and move its one-line comment onto the field.

I'm not making PostedBy depend on the editor header. The hook belongs to the post, so the type belongs beside the post. The comment block above PostedBy shouldn't get split by the new alias more than it has to be. While I'm here, `ShowEventClasses` gets the form passed in, like `GiveBackClassWord` and `NameChosenRelay` already do, instead of reaching for the global `Form_Main`. There's nothing new to test. What matters is that `GiveBackClassWord` still binds through `Lost()` and still restores `word->before` when a post is lost.